When one of the extension modules fails while being imported, the real cause is hidden. A log file that cannot be opened, or a library that is missing, surfaces only as a generic ImportError saying "initialization failed", unlike a pure-Python module, which would show the OSError or ImportError itself. Text handling has a similar problem: a string with a lone surrogate produces an unhelpful cast error instead of Python's UnicodeEncodeError. Both should raise the interpreter's own exception, so users can see what went wrong and catch it by its real type.

Every extension module is declared with PYBIND11_MODULE. As I understand pybind11 3.1, this uses multi-phase init, and the generated exec slot catches whatever the init body throws, then reports it as ImportError("initialization failed"). The original exception is lost. Our init bodies import things and may open files, so an OSError or a missing-library ImportError is exactly what a user needs to see. The text helpers go through cast<std::string>. For a str that cannot be encoded strictly to UTF-8, such as one with a lone surrogate, that cast probably fails inside pybind11's caster and comes out as a generic cast error rather than UnicodeEncodeError.

For the module entry point, I want to keep everything pybind11 builds around the exec slot and replace only the slot. PYBIND11_MODULE_PYINIT declares pybind11_exec_<name> and builds the module definition around it, so a KELVANE_MODULE macro can expand that, define the exec function itself, and leave a body with the same (name, variable) shape. Each module then changes only one word: sandbox, tsdraw, fetching, drawkit, KAT and cleaning. The exec function, run_module_init, repeats what pybind11's own slot does:
- it calls ensure_internals;
- it checks get_cached_module on the spec name, so a module that was dropped from sys.modules and imported again is not initialized twice;
- after a successful init it calls cache_completed_module.

Only the exception handling differs:
- error_already_set is restored as is;
- a pybind11 builtin_exception sets its own Python type;
- any other std::exception becomes an ImportError carrying what().

This relies on pybind11::detail, so I add a preprocessor error below 3.1 and note that the build should pin 3.1.x. The other route would be wrapping each module body in try/catch. That does not help, because pybind11's slot would still rewrite the error once the body rethrows.

For text, a single utf8 helper calls PyUnicode_AsUTF8AndSize. On failure it throws error_already_set, so the interpreter's UnicodeEncodeError passes through unchanged. It also keeps embedded NULs, because it copies by size. to_text and require_text use it. The TypeError message for non-text values in require_text stays the same, and that branch still uses cast<std::string> on the type name. text_list in the sandbox module should call it for the single-string case too. Some callers only need to compare a value to a fixed literal, and encoding first would fail for surrogate text. For them I add text_equals. It returns false for non-str values and otherwise compares code points with PyUnicode_Compare against a str built from the literal.

Tests should pin down four things:
- An init failure surfaces with its own type. For example, make the log file unwritable and expect OSError rather than ImportError("initialization failed").
- Removing a module from sys.modules and importing it again works and does not run the body a second time.
- Passing a string with a lone surrogate to a text argument raises UnicodeEncodeError.
- text_equals-based checks return false for such strings instead of raising.